Several module-test fixtures each carry their own copy of the same loop. The loop sends a command on port 29999, reads until the command's echo and ";" arrive, and slices the peer's requests made since then. The copies have started to drift in read sizes and timeouts. The wanted outcome is one shared way to make these calls, so fixes happen in one place and every suite behaves the same.

In this file, callOn sends the command and then reads one byte at a time until the text ends with the command followed by ";" or the timeout runs out. It returns the text before the echo, or "no reply: " plus whatever came. The other rigs do the same thing with small differences. One reads in 100 ms slices up to kEventDeadline. Others read a fixed expected.size() or go through exchange(). All of them copy the peer's requests from a saved index onward.

I am moving this into a shared support header. That header gets a reader up to the echo, a check that the text ends with the echo, and a call helper that also fills the slice of requests. callOn keeps its own "no reply:" wording and its own timeout. It now strips command.size() + 1 characters, which is the same length as the old echo, so the value it returns should not change. A test should confirm that a reply which lacks the echo still comes back with the "no reply: " prefix.